When the glow is rendered to EXR, the output keeps the input's small data window even though the glow can spread across the whole display window. Pixels outside the original window get lost. The written data window should grow to cover everywhere the glow can reach, so compositors receive the full effect.

Right now the EXR written for an input with an offset data window keeps that offset: the test expects x of 4 and y of 2, and a full size of 32 by 16. The glow spreads light past the input's data window. When the output window is copied from the input, anything the glow lights outside that region is cut off. I want the output data window to span the display window, at origin 0,0 and 32 wide. The full size stays at 32 by 16. Copyright and the custom "shot" attribute must still come through unchanged.

I could instead pad the input window by the glow radius. Covering the display window is simpler, and it matches the idea that the glow may reach anywhere inside it. The test should check the new origin and the width. I should also confirm that the TIFF path, which has no data window, still behaves the same. That probably needs a look in the writer.